Test helpers and the update-package tool wait on child processes (python3, date, simulators, the count tool) with timeouts scattered across the code: 10, 30, 60 or 120 seconds. These hardcoded values disagree with one another. I want one shared, consistent hang bound so the limits stop drifting and slow CI machines are treated uniformly.

In this test, the helper that reads an ini value through python3's configparser calls waitForFinished(30000). It then reads stdout and returns the exit code whatever happened. Other places pick 10000, 60000 or 120000 for the same kind of wait, and nothing explains why they differ. Each number is a guess about how long a healthy child takes. A tight guess fails spuriously on a loaded machine. A loose one makes a real hang take too long to surface. The cleaner approach is one named limit, kHangBoundMs, in a small header. Every waitForFinished call then uses it, and the policy lives in one place. Adjusting per-call numbers would not fix the drift.

So this file needs the new include and the 30000 replaced with the constant. The same swap goes in the other tests and in runTool. I do not change behaviour after a timeout here. The helper still ignores the wait's result, as before, so a timed-out run still returns whatever exitCode() holds. I should pin down that the ini-parsing test still passes with the shared bound. I also need to check that the bound's value is not below any wait it replaces, including the 120-second ones.